The rule for picking the serial port from a command tail (the character after the first "/", or the first "\" when there is no "/") is private to the time sender. The other serial program needs the same rule, and both should share one definition so they always choose the same port.

Today the sender's settings parser has its own anonymous-namespace helper, port_number_from. It finds the first "/" in the tail, falls back to the first "\" only when there is no "/", and maps the next character "1" to "4" to that port number. Anything else, or a switch at the very end of the tail, gives 1. The rule is simple, but copying it into the second serial program would let the two drift apart. So I am moving it unchanged into the platform command-tail unit, next to skip_program_name, as port_number_from_tail, and declaring it in the header. The sender then calls the shared function. The other program will probably call it too, which still needs a look.

The behaviour must stay exactly as it is, quirks included. The first "/" wins even when it belongs to "/R", so "/R /2" gives port 1. A "\" counts only in a tail with no "/" at all, so "\2 /R" also gives 1. A test should pin these cases, along with the empty tail, "/5", "/0", a trailing "/", and a later "/2" being ignored when an earlier "/4" is present.